The virtual radio can serve the clone exchange: wake-up, identification, and read and write blocks. It has no answer for the Test Mode's calibration. In programming mode the program may send the item select byte 0x78 in place of a read or write command. Today the radio ignores that byte, so a calibration run against it, from the GUI's Start or from `tevano-cli calibrate`, cannot be tested at all. We want the radio to take part in a calibration the way a real radio does. It should record each calibration it receives and go back to waiting for a wake-up once the calibration ends.

At present CommandByte, in the programming states, handles the wake-up byte (a restart) and the read and write commands, and drops every other byte. Receive sends each byte through a switch over state_. The calibration protocol itself can live in a separate CalibrationResponder that is built with the same FaultPlan. So here I add a Calibrating state. I enter it when kItemSelectByte arrives, and call calibration_.Begin() at that point. Each later byte goes to CalibrationByte. When calibration_.Active() goes false, the state returns to WaitingWakeUp and wakeUpMatched_ is reset, because a calibration ends programming mode. When the responder reports a received value frame, it goes out on the reply so the VirtualRadio can record it before the confirmation is sent.

Timing is the subtle part. The calibration exchange purges its input right after each send, and 1 ms after the wake-up. An answer sent too early would be thrown away. I mark replies with awaitedAfterPurge, and VirtualRadio uses that flag to hold the answer back. I set the flag in one place: I move the switch into a new Respond method and let Receive decide. The flag is set for every state except Programming and WaitingReadAck, where block replies are read at once and must not be delayed. Setting it per handler is the other option, but it would scatter the decision and is easy to miss for the handshake answers.

Edge cases: a pause during a calibration means the program gave up and is waking the radio again. In that case I abandon the calibration and Restart with the byte. LineClosed must also abandon any calibration in progress, so that a new connection starts clean. Tests should pin several things down: 0x78 in programming mode starts a calibration, a recorded calibration is reported once, the state returns to wake-up afterwards, a pause mid-calibration restarts, and block replies are never flagged for the delay.